The exponent table and the per-bit-width weight unpack functions in the qmatmul decoding source are defined with C linkage. This probably disagrees with how the qmatmul header declares them, so C++ callers fail to build or link. These symbols should have the same linkage as their header declarations.

This file includes the qmatmul header, then wraps everything in an extern "C" block. That covers qscale16_exponent_table and the qweight_unpack_3bit through 7bit wrappers around qweight_unpack. If the header declares them with ordinary C++ linkage, as I suspect, the definitions conflict. A redeclaration with a different language linkage is rejected, or the C++ callers look for mangled names that are never emitted. I could instead add extern "C" to the header. But the rest of the kernel code is C++, and I don't know of any C consumer, so I will drop the block here and let the header decide.

One edge case is the table. A namespace-scope const has internal linkage by default. The table only keeps external linkage if the header's extern declaration comes before it, so I need to confirm that declaration exists and matches the size of 32. Any other code that declares these symbols with extern "C" also needs a look. A test should link a separate C++ translation unit that reads the table and calls each unpack variant.